While the order control rewrites the effect-order block on the message thread, the audio thread's rack can sort a sub-block using a mix of the old and new orders, or hold up audio for the writer. Each sub-block should see one whole order, or keep the last one, without waiting.

Today `CEffectRack::readStoredOrder` calls `readSharedCopy` on the effect-order block and hands whatever size comes back to `storedOrder.read`. A copy of another size keeps the last order in force. What I still need to check in the block's implementation is how that read behaves while the message thread is mid-write. It either has to wait for the writer, which the audio thread must not do, or it can yield bytes that are not one whole order. I want the non-waiting variant, `tryReadSharedCopy`. It reports through its return value whether a whole copy was taken and writes the size out. When it fails, I skip `storedOrder.read`, so the previous order simply stays for this sub-block. `size` starts at 0, and the loop over `slots` after the read still runs either way. The other-size rule stays inside `storedOrder.read`.

The test should hammer the block from a second thread, alternating two reversed orders many times. Meanwhile the rack keeps updating, and every chain it produces must be exactly one of the two orders. The fixture's `storeOrder` asserts, which is awkward inside a worker thread. So I split out a `writeOrder` that only returns the `replaceData` result, and `storeOrder` asserts on it.